When a bounded write to the named pipe runs out of time because the client is not reading, the write gets cancelled. Under Wine, cancelling breaks the pipe, so the client never receives the line and later use of the pipe fails. A write that times out should report false but still deliver its bytes once the client reads, leaving the pipe usable.

Today NamedPipeServer::Write sends the bytes in chunks, each with a local Operation. If the wait runs past the bound, it calls Cancel and returns whether every byte got through. The Operation and the caller's bytes are local to the call, so the I/O cannot outlive it. That is why it cancels, and cancelling is what Wine does not survive. I can't simply stop cancelling. Instead I keep the cut-short operation and my own copy of the bytes in State, so both stay alive until the client reads them or the pipe goes. The next Write first waits, within its bound, for that pending write. If the write is still pending, Write returns false; if it failed, Write throws. Only after that does Write start the new bytes. The destructor has to cancel any pending write before Close, since by then the pipe is going away anyway. Whether WaitUntilRead takes a pending write into account still needs a look.

The test cannot assume the pipe has a buffer. A pipe without a buffer holds back the write itself within 200ms, and a pipe with a buffer accepts the write but fails the drain wait. So the test only checks that the two do not both succeed while the loader pauses. Then it waits up to 20s for the read and checks that the loader recorded the gamepath line. That check pins down that a held-back write is still delivered intact. For the "reading" check I read the record once and look for the entry directly.